The three one-line accessors in FileChoiceFrame (dataFileType, dataFilePath, resultFilePath) do not match the project's formatting style, where function bodies sit on their own lines. They should be reformatted so that the code stays consistent and automated formatting checks run clean.

Right now FileChoiceFrame's three getters each sit on a single line. dataFileType returns d->type, dataFilePath returns d->dataPath and resultFilePath returns d->resultPath. The same habit shows up in other files, for example toFileName, text, and WorkingZonePanel's portion, limits and currentFolder. The formatter configuration probably does not allow short functions on one line, so a formatting pass would flag all of them. I am going to reformat them rather than relax the rule. Other spots are being brought in line with the formatter too: the pseudo-filesystem table's column alignment, a lambda's indentation, and a long range-for. Changing the rule would just leave the code drifting.

This only moves whitespace. Each accessor keeps its return type, its const qualifier and its single return statement, so behaviour and the interface stay the same. I should also move the other one-liners in the project to this layout so the check passes everywhere. No new unit test is needed. The existing tests should pass unchanged, and a clean formatter check pins the layout.